The design-mode test for the customer statistics view hard-codes the chart print job's log subject as a literal Chinese caption. If the view's caption changes, the test breaks even though printing still works. The expected subject should follow the window's actual caption for that view.

The test DesignTakesTheTemplateShownLastUntilTheViewChanges prints the Customer view in preview and then design mode. It checks that the first job's logSubject equals the fixed string "[客户销售报表(图形)]". That string duplicates the caption the window already owns. A rename of the caption, or a caption that depends on configuration, would fail the test for the wrong reason. What the test should pin down is the format: the view's caption in square brackets, with "(图形)" added for the chart. I want to build the expected value from window->viewCaption(StatView::Customer), so the test follows whatever caption the window reports.

The other option is to update the literal each time the caption changes, but that keeps the duplication. The checks on datasetName, the 制单人 variable and the SQL query stay as they are. I still need to confirm that viewCaption is reachable from the test and returns the same text that printView uses when it builds logSubject. Otherwise the comparison could pass while checking nothing real.